When the automatic batch Fibu export refuses a list at the check (for example because the KASSE account has no number), any bookkeeping it began before the check has to be undone. Every November booking should stay open, no journal rows or export files should appear, and the run should end promptly. The log should show the check's "Abbruch: Keine Nummer zugeordnet bei Konto" report, followed by "Automatischer Fibu-Export beendet".

The batch path probably starts the bookkeeping bracket, which takes the booking lock, before the list goes through the check. It then works with that early bracket when the check says no. The bracket has to be either carried into the run or rolled back. If it just lingers, the lock stays held, and anything after it can stall waiting on a lock the same process owns. The 8-second bound in the existing batch test suggests exactly that risk. The check also reports while the lock is held, and that message has to survive the rollback.

I am making the early beginning an explicit object that the run can take over. The run keeps the bracket when it covers the same marked rows. When the rows changed in the meantime, it undoes the bracket before opening a new one, so it never waits for its own lock. A beginning that already failed is reported once, with no second attempt. I prefer this to re-running the begin inside the run, which would take the lock twice.

The batch test should check several things after a failed check:
- the open bookings and the fbex count are unchanged
- no files are written
- the second-to-last log line holds the check's message
- the last line is "Automatischer Fibu-Export beendet"
- it all finishes within the time bound